Several benchmark programs each carry their own copy of the same best-of-N timing loop. When one copy is fixed or tuned, the others drift. The timing logic should live in one shared place, so every benchmark measures runs the same way and its results stay comparable.

Right now this benchmark's best_seconds runs the callable k_runs times (5 here). It times each run with std::chrono::steady_clock, keeps the minimum duration in seconds, and starts from a sentinel of 1e9. Another benchmark has a near-identical copy with k_runs of 7. A third has best_ms, which measures in milliseconds with a 1e12 sentinel. These are the same algorithm duplicated, with small incidental differences. I'll move the loop into a shared bench header, best_of.hpp, as vaxtel::bench::best_seconds(runs, callable).

I'm keeping the local best_seconds wrapper, so existing call sites and each file's own k_runs count stay untouched. The millisecond variant becomes 1000 times the seconds result, not a separate millisecond helper. That keeps one timing path, and the extra multiplication is harmless at these magnitudes. The wrapper forwards run as an lvalue, so the shared helper should accept it by forwarding reference and invoke it repeatedly without moving from it. A test for the helper should confirm two things: it calls the callable exactly runs times, and it returns the minimum duration in seconds rather than the last or the mean.